When a file is hashed, the checksum found in a sidecar or SFV list next to it is handed back as text. That text is trimmed of leading zeros so it matches how the window happens to display the computed digest. The lookup therefore needs the shown digest and gives up when it is empty, and its answer depends on display formatting rather than on the checksum itself. The sidecar lookup should return the recorded checksum as a digest value of its own, with no dependence on what the window shows. Comparing it should be the caller's job.

Today FindSidecarDigest takes the file, the algorithm entry and a shownDigest string. It returns nothing at once if shownDigest is empty. Otherwise it walks the candidates from candidatesFor and calls digestIn on each. digestIn reads the whole list with the local ReadListFile, parses it with ReadListItems, and returns the expected text of the first item that checksFile accepts. Before returning, the text goes through asShown, which strips up to as many leading zeros as the expected text is longer than the shown one. That covers checksums the window displays as numbers without their leading zeros.

The trouble is that this bends the lookup around one display quirk. The result is a string whose form depends on another string the caller has to pass in, so the lookup can't run without a shown digest. Any caller that wants to compare would be comparing against a trimmed form instead of the digest itself. The list parser already decodes hex and base64. Once that decoding yields a proper digest value from a shared place, every consumer, the sidecar lookup included, can carry that value, and matching against the computed hash no longer needs leading-zero arithmetic.

I could keep returning text and move asShown into the window. That would leave the same fragile text comparison in place, only one layer up. Instead digestIn and FindSidecarDigest return hashing::Digest, and the expected value moves straight out of the parsed item. The shownDigest parameter goes away, and with it asShown and the early exit on an empty string. File reading also leaves this file. ReadListFile now comes from ListItems.h and takes the list name and the entry, and returns parsed ListItems or nothing. digestIn then only walks items->items. The ReadOnlyFile include goes, and ListCheck.h is replaced by ListItems.h.

A few edge cases need care. The size limit and the short-read behaviour of the old reader matter: a file shorter than when it was opened still counted. I need to confirm the relocated ReadListFile keeps both. Item filtering still passes &entry, so digests of the wrong length are probably still rejected, now by the shared length check on the decoded value. checksFile and the candidate order stay as they are, including the own-sidecar rule that matches only on filename.

Everything that called FindSidecarDigest with three arguments, or treated SidecarDigest's digest as a string, has to change. That means the window code that compares a sidecar digest with the computed one. It should compare digest values now, probably with the window's leading-zero display handled only when formatting. The header declaring FindSidecarDigest and SidecarDigest needs the new signature and type. Tests should cover several things:
- A sidecar whose checksum has leading zeros is returned in full and matches the computed digest as a value.
- Hex and base64 forms of the same checksum give the same digest.
- A list naming a different file gives nothing.
- The own-sidecar filename match still works.
- An oversized or unreadable list is skipped in favour of the next candidate.